Undoing back to the text as it was last saved still leaves the file marked modified. Closing it then asks whether to save, even though nothing differs from disk. The modified state should follow the text through undo and redo, so a file returned to its saved content counts as unmodified.

Today the file's Modified is a plain flag. Any edit sets it and saving clears it, and undo never clears it. The fix is to make the state computed: the file is modified unless the undo history's current position sits at the save point. That turns Modified from a field into a call. Every test that reads f.File.Modified has to become f.File.Modified(), including the two primitive tests in this file. In the test where editing places outside the document are no-ops, it must stay false. After InsertText it must be true, and OnModifiedChanged must still fire once.

The edge cases come from the history itself. A new edit drops the redo tail, and with it any save point that lived there. Dropping the oldest records under Limit has to move the save point along with them, or lose it if it falls before them. A change made outside the history, through MarkModified, has to keep the file modified whatever is undone. With Limit 0 there is no history at all, so any edit stays modified. A table of these cases should pin each one down. Tests should also check that the view is notified when undo brings back the saved text, and that a single undo after Replace takes back the whole command and lets File.Close skip the save question.